When the text report prints values from outside, such as names and descriptions read from a machine, any control characters in them go to the terminal raw. Escape sequences, C1 controls and direction overrides can then change what the user sees. These characters should print in a visible escaped form. Ordinary text, including non-Latin script and wide spaces, should print unchanged.

Today `reportText` already keeps its columns. A tab inside a value becomes a space, and a value with line breaks splits into several rows under the same key. Other control characters probably pass straight through, so ESC, BEL, a C1 CSI (U+009B), DEL or a right-to-left override (U+202E) reach the terminal as they are. I want each of these shown escaped, with `\xNN` for the C0 range and DEL, `\uNNNN` for the rest, and NUL as `\0`. The project appears to have an outside-text helper for messages already; whether the report can reuse it still needs a look.

The escaping must not touch tab and line-break handling, or the columns break. It must also leave printable text alone: CJK, U+3000, double spaces and backslashes in paths like `C:\Users` print unchanged, so a backslash is not doubled. The test should pin each case in one run: the ESC/BEL sequence, the CJK path, the C1/bidi/DEL mix, and a value combining tab, CRLF and a trailing NUL.